The interop agent and tests still tell the code that the kernel resolves neighbours by setting a flag on the packet-module test fake. That bypasses the real interface-capabilities path. The agent should get its platform-adjacency answer the way real code does, so the interop runs exercise it, and the fake should no longer be needed here.

Today, after pinning the CPU affinity, announce_tick calls pkt_fake_reset() and sets pkt_fake.platform_adjacency to true. Only this flag tells the state machine that the kernel resolves neighbours on this backend. The other interop tests and the negotiation agent do the same, the fuzzer sets the flag from its config byte, and the drop counters also live in pkt_fake. I want the whole interop layer off tessel_packet_test_fake.h. The drop counts go to nb. The adjacency answer comes from the interface-capabilities service, started through interop_agent_threads.h with intf_caps_start(true).

Unlike a flag write, starting the service can fail. So I check its result and call agent_fail("the interface capabilities") on a nonzero return. Otherwise the agent would run on without an answer. The other callers should pair the start with intf_caps_stop() at teardown; the agent's own shutdown path still needs a look for that. A test should confirm that the agent still qualifies its port against the kernel-backed peer.